On the margin order screen, if a stock is shown and the customer then types a new code, the stock information can be refused by the brokerage or lost on the way. When that happens, the earlier stock's name and maximum stay on the form. An order can then still be confirmed, and it goes out under a code that does not match the name or maximum shown. The form should clear the stale name and maximum. No order should proceed until a maximum for the typed code has arrived, so that the name, the code and the account always agree.

Today the trade controller's stockInfoRefused only clears isStockInfoBack_, and the name and maximum labels keep showing the previous stock. In requestDidFail, a failed stock-information request does nothing beyond showing the failure, apart from the unreadable case, which returns early. The margin screen's orderRefusal just returns the shared checks, because its header says an order needs no stock information and the brokerage judges the code. So after a refusal or a failure, the form still holds the old name and maximum, and the margin order passes through to confirmation.

I'll add a stockInfoFailed hook to the base screen and call it from requestDidFail for stock-information failures that are not the unreadable kind. stockInfoRefused clears the flag and then calls the same routine. That routine returns early if isStockInfoBack_ is still set, so a failed re-query of the same code leaves a valid stock alone. Otherwise it empties the name and maximum and forgets the cached maximum, via a new forgetMaxTradableAmount that sets maxTradable_ to -1, so the shortcuts fill nothing. The lost-request case relies on codeChanged probably clearing isStockInfoBack_ before the new request goes out, which I should confirm. Next, the margin orderRefusal returns kNoStockInfoText ("委托数据错误") when the shared checks pass but no stock information is back. I'm keeping the form checks first so their messages still win. The header comments need updating to say this.

The test loops over a refused code and a lost request (a forced fault). Each case starts from a loaded 600000, types the new code, dismisses the alert, and checks that both labels are empty. It then fills a price and quantity and taps trade. It expects no sheet, expects the "委托数据错误" alert, and finally expects no order requests and no orders.